UPDATE and DELETE cannot use subqueries. A statement like "UPDATE T SET B = (SELECT Y FROM S WHERE X = 1) WHERE A IN (SELECT X FROM S)" or "DELETE FROM T WHERE EXISTS (SELECT …)" is rejected. So is the row form "UPDATE T SET (A, B) = (SELECT X + 100, Y FROM S WHERE X = 3)". Users expect the same expression support here as in SELECT: scalar subqueries in SET values, IN and EXISTS subqueries in WHERE, and a SELECT as the source of a row assignment. Error reporting should stay the same: a missing comma between SET items, a missing expression, or trailing text after WHERE should still fail with the current codes.

Today both places build a private expression parser over a copy of the tokens. ParseWhere copies everything from pos_ to the end and calls ParseFilterCondition on it. The SET loop in RzvSQLUpdate::Parse first asks ValueEnd where the value stops, passing WHERE as a stop word and stop_at_assignment so that "name =" after a complete operand ends it. It then copies that range and parses it. A parser working on a detached copy has nothing to build a nested SELECT from, so subqueries cannot work.

The base class is getting ParseValueHere and ParseConditionHere. They parse straight from tokens_ at pos_, with a lazily created RzvSQLSelect as the subquery builder. pos_ is left on the first token that cannot continue the expression. I will use these instead of the slices, and the INSERT VALUES code moves to them as well.

Because the parser now finds its own end, the stop_at_assignment heuristic is no longer needed. In "A = 1 B = 2" the parser stops at B, and the existing check still raises 30222 for the missing ",". The empty-value test can no longer be "end == pos_". I will check directly for end of command, a comma, or WHERE, and keep 30160. For WHERE, the parser no longer swallows the rest of the command. After the condition I need an explicit AtEnd check that raises 20260, the same message used before WHERE. The end-of-command position for SET values now comes from EndPosition, the end of the whole command, rather than from the last token of the slice. That seems right, since the value really did run to the end.

The row form "SET (A, B) = (…)" used ValueEnd from just inside the parenthesis and required a ")" there. A SELECT list such as "X + 100, Y" stops at its first comma, so it failed. I will replace this with a plain depth count that finds the matching ")" and raises 30494 if there is none. The later handling of that range probably still needs a look so that it goes through the subquery-aware path.

Tests should cover these cases:
- a scalar subquery in SET
- IN (SELECT) and EXISTS in WHERE for UPDATE and DELETE
- the row assignment from a SELECT
- the missing-comma and trailing-token errors, which must keep their codes